When a cashier station shuts down while a doubt it made is still held (a sale saved but not yet settled), the program should end cleanly instead of failing on the way out. Its lock and in-progress marker should go with it, so the next press at the station tells that doubt. Without this, closing the station can leave things stuck or break the exit.

Today every place where an `Asiento` lets go of its work in progress (the destructor, `Retener`, `Soltar`, `Quitar`) rebuilds the path with `rutaEnCurso(entrada_.marca)`. That path comes from `Carpeta()`, which reads `ajustes().diarioGrabaciones`. An entry still held when the program exits is probably destroyed late in shutdown, after the settings are gone or no longer usable. Reading them then can break the clean exit. The read is also fragile because that folder can be changed while the program runs.

I'll compute the path once in the constructor, keep it in a member, and move it along in the move constructor. Every cleanup then removes that stored path. The moved-from object still holds no lock, so its destructor removes nothing. I'd rather do this than keep the settings alive longer or force every held entry to be released before exit, because the entry isn't always reachable from shutdown code. Seen from the station's side, the test runs a child program that records a doubt for kAna and is told "fin". It must end cleanly. Then charging the same folio must give `Fin::YaGrabada` and say `TextoGrabada`, leave one row, and leave the journal empty.